The graph window can only show a four-dimensional model in parallel or perspective projection, and colour gives no hint of the hidden fourth coordinate. Users want a stereographic projection from the pole of the 3-sphere, with its own key, its own entry in the projection submenu, and a label on the controller's button. Leaving it should return to whichever flat projection was in force before it, and ":", Space and the button should keep working as they do now. Users also want a "Colour by W" option, toggled with "w" and marked in the options menu.

Command 61 today flips projection_mode between kProjectionParallel and kProjectionPerspective and relabels the controller's button. It is reached through ":", Space and the button. With a third mode that two-way flip breaks, because there is no single "other" mode to go to from stereographic. So I am keeping a flat_projection field that holds the flat mode last in force. A shared set_projection helper records the mode in that field unless it is stereographic, then sets the mode and relabels the button. From stereographic, 61 goes back to flat_projection. The new "p" command toggles between stereographic and flat_projection. The submenu's three values, 65 to 67, each select their own mode directly. This way Space still toggles Transparent as well as the projection, and its existing test keeps passing.

Colour by W fits the existing option machinery. It gets command 59 in option_flag, a colour_by_w field, a 'w' entry in CommandKeys, and an OptionEntries row after Save Screen, so the menu grows to twelve entries. The drawing side also needs a per-sample colour table and model_radius and push_onto_sphere fields, which the frame code fills in.

The tests should pin down the sequences that cross modes. These are: "p" twice returning to perspective; ":" from stereographic landing on the flat mode remembered before it; the button doing the same; and Space from stereographic. At each step they should check the mode, the button text and the menu label at entry 2. For "w", they should check the flag, the "* Colour by W" mark at entry 12, and that frame_changed is set.